A fresh message queue numbers its messages from 1. When the queue folder is new, for example after a reinstall or after the folder was cleared, the numbering starts over. A subscriber that uses the sequence numbers to spot gaps or repeats then sees numbers it has already seen and cannot tell old messages from new ones. A fresh queue should start at a number that does not collide with an earlier run. It should still number strictly upward and keep going across restarts. The tests should check ordering and continuity, not a fixed start of 1.

The queue tests assume the first message of a fresh queue gets sequence 1. The ordering test expects Append to return i + 1, and after a rewind it expects SendAll to yield 3, 4 and 5. The restart test expects the first unacknowledged message to be 5, the next append to be 11, and, after draining and reopening, 12. The bound test expects the survivors to be numbered dropped + 1 + i. The JSON test hardcodes "seq":1, 2 and 3 in the stored payloads. The crash test opens the segment by the literal name 0000000001.seg. That name ties the segment file to the first sequence it holds, so it breaks as soon as numbering starts somewhere else.

Once a fresh queue stops starting at 1, all of these break. I don't want the tests to re-derive how the start is chosen, because that would couple them to a detail that may change. Instead, the ordering, restart and bound tests ask the opened queue for its next sequence before appending, which is what NextSequence gives, and express every expectation as an offset from that value. The tests then still pin exactly what matters: consecutive numbers, resumption at the first unacknowledged message, and continuation after a restart.

The restart test needs care with scope. The base is captured inside the first queue's block and reused after reopening. Both the first continuation (n + 10) and the one after a full drain and a second reopen (n + 11) are checked against it. That pins the key edge: a folder that already holds state, even a drained and emptied one, must continue from its stored numbers and must not pick a new start. Only a genuinely fresh folder gets a new starting point.

For the JSON test, I put a placeholder N in each expected string and replace it with the sequence of the message actually read back. The stored strings stay readable and still check the injection format, including the preserved space in the "{ }" case. Each case contains exactly one N, so the find always succeeds. The actual values are checked by the ordering tests, so nothing is lost. For the crash test, a small helper returns the single .seg file in the folder rather than guessing its name. Only one segment exists there after three small appends. If none is found it returns an empty path, and the resize would then fail loudly rather than silently.

The bound test changes its expectation to n + dropped + i. Survivors are still contiguous and end at the last appended message, counted from the captured base instead of from 1. The publisher integration test elsewhere has the same assumption and needs the same treatment. It can derive the number of line 1 from the last received sequence and the total published, then map each received sequence back to its line text.

What the tests should pin down is that numbering is contiguous from whatever start the queue reports. Acknowledged messages must not return after a restart, and a reopened folder must continue rather than restart. The choice of starting value itself is left to the queue, and these tests no longer care whether it is 1.